The test helpers that dump a written .xls through Python/xlrd cannot see two things the writer may now produce. The first is manual page breaks. The second is a print scale for sheets that are not fitted to pages. Today the page-setup dump prints "none" in the fit column whenever fit-to-page is off. That means a sheet printed at 75% looks the same as one at 100%, and a test cannot tell whether the scale was written. The dumps should report the rows where a new page begins and the print scale of non-fitted sheets, so tests can check both.

The Python in kXlrdDump walks each sheet and emits one tab-separated line per fact. It writes merged areas, then column widths from colinfo_map, then rows whose height_mismatch flag is set, then cells. It never looks at page breaks, although xlrd does parse them when formatting_info is on and keeps them in horizontal_page_breaks as tuples whose first item is the row that starts a new page. I can add a "break\t<sheet>\t<row>" line for each entry. I'll keep the tuple's other two fields unused, because the row is what a test wants to assert. I'll put these lines after the widths and before the heights so the per-sheet order stays grouped and predictable. The comment above the constant lists the facts in order and needs page breaks added.

kPageSetupDump has to walk the Workbook stream by hand because xlrd ignores page setup. For each sheet it unpacks the setup record into the tuple setup, where setup[5] carries the orientation bit and setup[3] and setup[4] are the fit width and height. When fit is false it currently prints the literal "none". That is ambiguous next to the separate "<name>\tnone" line used for a sheet with no setup record. It also throws away setup[1], the scale field the same tuple already holds. I'll print "at <scale>%" instead, which needs the percent sign doubled in the format string. The docstring-style comment above must describe this third form.

Edge cases: a sheet without breaks simply emits no break lines. A non-fitted sheet with default scale will print "at 100%". Any existing expectations that match "none" in the fit column for non-fitted sheets will probably break and need updating. Tests should pin a sheet with a manual break at a known row, plus a non-fitted sheet with a non-default scale. They should also check that a fitted sheet still prints "WxH".